Scripts cannot read a weak reference's target today: the weak reference object carries no "ref" property. It should expose a read-only "ref" property that gives the target as a struct value, or a null pointer once the target has been collected. Indexing it as an array should raise "trying to index a property which is not an array". Adding that property gives each weak reference an extra owned object, and collected slots may now be compacted. The garbage-collector tests must keep checking that dead objects are freed and that nothing leaks, without relying on those details.

The collection tests check that objects are freed by remembering a GC slot number and then expecting GC_SlotObject on that slot to return nullptr after collecting. UnreachableObjectsAreFreedAndReachableOnesKept does this for keptSlot and childSlot. The weak-reference leak test does it with ref->m_gcSlot, and SlicedCollectionFinishesOverSeveralSteps does it with the garbage struct's slot. WeakReferenceAndTargetDyingTogether takes GC_LiveCount after building its objects and expects it to drop by exactly 2 or 3, depending on the order.

Both assumptions are about to break. Once slots can be compacted, a freed slot may already hold some other live object, so "this slot is empty" no longer proves the old object died. The CWeakRef constructor also changes. It now calls Object_InitPlain and adds a "ref" accessor made by Property_Create, so every weak reference owns one extra object. Object_InitPlain probably ties the object to the struct prototype. That prototype is probably made lazily on first use and then kept, so the first struct or weak reference a test creates can also bring a permanent prototype into the live count.

I'll switch every freed-object check to GC_LiveCount deltas and drop the slot-emptiness checks. In UnreachableObjects, the existing live - 4 assertion already says enough on its own. In the weak-ref leak test I take the count while the holder still keeps the reference alive. After releasing it, I expect live - 2: the reference plus its "ref" accessor, with nothing left for the leak checker. In the dying-together test I call Object_StructPrototype once before the loop, so the prototype exists and stays outside what is counted. I then take the baseline before creating anything in each iteration and expect the count to return to it. That is sturdier than working out 2, 3 or now 3, 4 by hand, and it covers both orders, including order 1, which makes an extra target struct.

The sliced test needs care. The baseline is taken after the garbage struct exists. During the steps the test stores a new object, which is later found through "holder", so the expected end state is the same count: one object gone, one arrived. The checks that prev and late still map to their own slots remain valid. Those objects are live, and the lookup goes through their current m_gcSlot. This file needs value/Prototypes.h for Object_StructPrototype.

Elsewhere, the display-text test should stop depending on property order, since the text now follows slot-map order. The tests should pin down exact live counts, so a leaked accessor object or a dead pair surviving a sweep still fails.